When a mirrored stream stutters, the receiver only reports aggregate numbers at the end. That makes it impossible to tell when and why a stall happened. I want an option that writes one line per video packet while the stream runs: arrival time, size, screen-to-arrival and screen-to-picture latency, and decode errors so far. Other tools can then line it up against network traces.

Today the receiver's command-line parser maps string options like --png, --wav and --record onto fields of the config. The packet handler collects screen-to-arrival and screen-to-picture samples into the stats vectors, but nothing records them per packet with a timestamp. I add a --trace PATH option in the same table of string options, bound to a new tracePath field, and describe the line format in Usage. The format is arrival in monotonic seconds, bytes, the two latencies in ms with -1 when no new time code was read, and the decode errors so far.

The receiver side opens the file up front and fails with a logged error if it can't. It line-buffers the file so it can be read live, writes after the time code handling, and closes it at the end. A test could check the help text and that a bad path makes the run fail.